The level check's messages say what is wrong and which exception the game will throw, but not what the author should do about it. Each finding should be one Russian sentence that names the problem and the fix, with the game's exception in brackets. A tileset that doesn't cut into whole tiles should suggest a split that does. The check also misses two levels that load but cannot be played: one whose entrance was never placed and still sits at (0, 0), and one whose hero is boxed in by obstacles and can't move in any direction.

Today the check already reports broken tile sizes, cells holding tiles past the end of the set, a missing or mismatched game picture, an entrance off the field, bad obstacles and init code that is too large. The texts end in consequences such as "конструктор TiledLayer бросит IllegalArgumentException, уровень не загрузится". Sizes are written as "160×96" with no spaces. The author learns what will break but has to work out the remedy alone. Two playability problems also pass silently. A level whose entrance was never set keeps it at (0, 0). An entrance placed where prov refuses all four moves leaves a hero who never moves.

On the checker side, the sentences become advice with the exception moved into a bracket at the end. The size separator gains spaces, so "96 × 64 пикселей". Two finding kinds are added: EntranceNeverSet and EntranceTrapped. For a trapped entrance, Finding.obstacle carries the lowest obstacle that traps it. For the tileset I want real advice. When the model's tileCount together with the tile size shows which split produced it, I can name that split and the nearest whole one: "Фрагменты 32 × 19,2 не целые: разбейте на 5 × 3, будет 32 × 32". A read-back level has no known split, so the text starts from the tile size instead: "Плитки 18 × 32 не режут набор 160 × 96 на целые". I prefer recomputing from the hero-moves logic over a rough "entrance overlaps an obstacle" rectangle test. The game only traps the hero when every move is refused, and an entrance just beside an obstacle is still fine.

This test table has to follow all of that. Most expectations become the new full sentences or distinctive fragments of them. The per-tile-number test now looks for "(клеток с плиткой 20: 5;". Some fixtures relied on an entrance at (0, 0) as a harmless value, and that now raises EntranceNeverSet. So ReadyWithEverythingOnTheEdges moves the entrance to (95, 63), the opposite edge, and still expects no findings. The large-init case stops resetting the entrance so it reports only InitCodeTooLarge. NeverSplit now expects EntranceNeverSet between the tileset finding and the off-field entrance. EntranceAbove moves from (10, -1) to (60, -1). I think that keeps it clear of the region where obstacle 1 might also trap the hero, but I still need to check it against the new hero-move logic.

New cases pin the behaviour down. SplitIntoBrokenTiles sets tileCount 25 and tileHeight 19, which matches a 5 × 5 split of 160 × 96. It expects the advice with the fractional height written with a comma, plus the follow-on entrance and obstacle findings against the smaller 96 × 38 field. EntranceNeverSet expects its advice sentence. EntranceInsideAnObstacle at (30, 10) expects EntranceTrapped naming obstacle 1. EntranceTrappedBetweenTwo puts the entrance at (1, 0) with two obstacles, where each refuses a different set of moves. It expects "между преградами 1 и 2", which shows the finding combines obstacles rather than requiring one obstacle to refuse everything. EntranceBesideAnObstacleButFree at (50, 0) has only the left refused and must produce nothing. That guards against false alarms.

Edge cases worth holding onto: the zero tile size still returns early with its own advice naming the «разбить» button on the «разработка» page. An unknown tileset or one that divides evenly produces nothing. A negative cell keeps being reported as "держит плитку -1".

The command-line program tests that match these texts need the spaced sizes and new wordings too. They also need the matching EntranceNeverSet and EntranceInsideAnObstacle failing projects, and a free-beside-obstacle project that still exits zero.